The add-users import window opens with an empty grid, and after 清除 it goes blank again. Nothing tells the user which columns the import sheet expects or in what order. The empty window should instead show the fourteen expected headers in their columns, marked as a header row, so the user can start typing data in under them.

Right now the constructor only wires up the buttons, so the grid starts empty. btnClearClick sets the column count to zero, resets the default section size to 55 and fixes the vertical header width at 28, which leaves a blank sheet. The expected headers already exist as core::admin::UserImportHeaders, and SetSheet already knows how to fill the grid from a TImportSheet. So the simplest answer is to build a one-row sheet from those headers and hand it to SetSheet. I don't want to write a second way of filling the grid. I'll give that row a light blue-violet background so it reads as a header and not as data.

The same helper has to run at the end of the constructor and at the end of btnClearClick, after the size resets. That way clearing puts the window back in its starting state instead of leaving it blank. The helper also needs a private declaration in the header. The colouring loop runs over columnCount and calls item(0, column), so it depends on SetSheet creating an item in every cell of that row. I should confirm that. A screenshot test of the window at the start should pin down the header row and its colour.